The CSS parser's handler interface hands construct kinds, number signs, number types, units and attribute match kinds to every handler as bare 32-bit integers. Nothing stops a handler or the parser from passing a sign where a unit belongs, or switching on the wrong family of constants. The unit ids also name only percent, em, ex and px, so absolute lengths, angles, times and frequencies cannot be told apart by unit. I want each of these families to be its own distinct type, with the full set of CSS units named. Every number already stored in records and payloads must stay exactly the same.

Today the lexer header declares these families as loose constants in namespaces: `unit`, `construct`, `number_type`, `sign` and `match`. They are all `std::uint32_t`. `CssToken::unit` is a plain integer, and `CssHandler::begin`, `end`, `attribute_condition`, `number` and `function` take `std::uint32_t` for each of them. `number` takes three of them in a row (sign, type, unit) followed by three more integers, so a swapped argument compiles silently. The style engine switches on `construct::...` through a namespace alias, and the parser's `number_type_of` returns 0 for a token kind that is not a number.

I'm turning each family into an `enum class` with `std::uint32_t` as its underlying type: `Unit`, `Construct`, `NumberType`, `Sign` and `Match`. Each enumerator keeps its current value. Sign in particular keeps 1, 22 and 23. A plain unscoped enum would read nicer but still converts silently to an integer, which is the hole I want closed. A type alias would give no checking at all. Keeping `uint32_t` underneath means `CssToken` and anything that stores these values keep their width. Where a number really is needed, for a record field or a code slot, I'm adding one small `code()` template that does the `static_cast`. That gives a single spelling to search for instead of casts scattered around.

`Unit` also gains Cm, Mm, In, Pt, Pc, Deg, Rad, Grad, Ms, S, Hz and KHz, numbered 6 through 17 after Px. They come after the existing ids so that 0 to 5 mean what they always did. Whether the tokenizer actually produces these new ids for the matching suffixes still needs a look. It may currently be folding them into `Other` or leaving the unit at None for length, angle, time and frequency tokens. If so, that mapping has to be added too, or the new enumerators will never appear.

`number_type_of` needs care because `NumberType` has no zero. Rather than invent a sentinel enumerator, I'll have it return `std::optional<NumberType>` and let callers handle the empty case. Each call site that used to compare against 0 has to be checked so it still rejects non-number tokens rather than passing an empty optional on.

Every `CssHandler` subclass has to follow the new signatures. That includes the parser's `NullHandler` and the `StyleEngine`, whose `begin` and `end` will switch on `lex::Construct::...` directly, with the old namespace alias gone. Because the overrides are marked `override`, any subclass I miss fails to compile instead of quietly becoming an overload, which is what I want. Handlers that forward a unit, type or sign into a stored record will need `code()` at that point. The engine's switches keep their `default` branches, so constructs they don't care about are still ignored.

Tests should pin the numeric values with static assertions. Px must stay 5, Sign::Minus must stay 23, Match::DashMatch must stay 4, and Construct::FunctionValue must stay 12, so that stored payloads stay readable. A parse-level test should feed numbers with each unit suffix and check the `Unit` and `NumberType` the handler receives. It should also confirm that a non-number token gives an empty result from `number_type_of`, and that `begin`/`end` still reach the engine for imports, media, rulesets and selectors as before.